Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, binary-operator continuations are indented by hand to line up under the opening expression, and long assertion calls sit on a single line. Bring these files, including the user-check and password-record tests, back in line with the formatter's output. Behaviour must not change at all. The point is that formatting noise stops showing up in unrelated reviews, and that running the formatter over the tree becomes a no-op.

In this test file the loop in RefusedNamesNeverTouchTheUserFile is wrapped by hand. The first two names share one line, and the QStringLiteral with the emoji sits on the next line, aligned under the first name just inside the brace. In KnownVectorAndShapesThatAreClearText, the continuation of `good` that starts with the `+` operator is aligned under the expression after the `=` sign. Three of the EXPECT_FALSE checks on passwordrecord::isRecord sit on single lines that are clearly longer than the rest of the file. None of this is wrong in behaviour. It simply is not what the formatter produces, so the next person who runs it gets a noisy diff.

I am applying the formatter's layout rather than tidying these lines by eye, so the result is reproducible. For the loop, the range expression moves to its own line after the colon and the three names fit together on it. The `+` continuation takes a plain indent instead of alignment. For the long checks, the formatter either breaks right after `EXPECT_FALSE(` or right after `isRecord(`, whichever fits. The other files in the tree need the same pass. They have over-long constructor and connect calls, an include out of order, braced initialisers that now go one element per line, trailing comments that get aligned, and one-line inline functions that get expanded. Those files are probably best handled in the same sweep, so the tree settles in one go.

The edge case to watch is string content. The emoji literal, the `$1$`, `$0$` and `$99999999$` replacements and the hex vector must be unchanged, character for character. Only whitespace and line breaks may differ. No new test is needed. The existing tests, KnownVectorAndShapesThatAreClearText and the user-check name loop, should pass exactly as before, and that is what confirms nothing but layout changed.